Several screens each carry their own copy of a small helper that creates a push button or radio button with an object name, position and the 16-pixel CJK font. The copies have drifted apart: the one on the learning-record screen also sets an accessible name, and the others do not. Buttons should be built one shared way everywhere, with the same font, naming and screen-reader behaviour. That way the screens cannot disagree, and a fix to button creation reaches every screen at once.

In this file, makeButton and makeRadio take the parent, the text, the object name and a QRect. They create the widget, set its object name, geometry and Art::CjkFont(16), and call setAccessibleName with the text. Tjsck, Tjsmm and Txyxz define the same makeButton, and Tjsck also defines makeRadio, but without the accessible-name call. Their argument order is text-then-name. Art::MakeLabel, which all these screens already use, takes name-then-text. Having four copies with two behaviours is the real problem.

I'll move button creation into the Art namespace next to MakeLabel, as MakeButton and MakeRadio. They will take arguments in MakeLabel's order (parent, name, text, where), so every factory call reads the same. The two bodies are identical apart from the widget class, so a small template in an anonymous namespace in the Art source does the work and the two public functions just instantiate it. The header needs forward declarations of QPushButton and QRadioButton, and the source needs their includes.

I'm dropping the explicit setAccessibleName here on purpose. A fixed accessible name goes stale once a button's text changes later. Left unset, the button reports its current text, which is what the new header comment promises. For the buttons on this screen the visible text is the same as the name it used to be given, so screen readers should see the same thing. Call sites that change the font afterwards, like btnStation and btnChoose in Txyxz, keep working because they override after creation. Every call site has to swap the name and text arguments, so I'll check each one for the order. A test should build each kind and check the parent, objectName, geometry and a 16-pixel font. It should also check that accessibleName equals the text, and still does after setText.